Several test suites build colours through shortcut constructors such as `colorWithGenericCyan` that the color API should not offer. The typed-stream round-trip test relies on one to make a generic-CMYK colour. The tests should use only the supported API and still cover a generic-CMYK colour.

The typed-stream round-trip test `EveryKindRoundTrips` lists one colour of each kind and checks that each survives archiving. Its generic-CMYK entry comes from `Color::colorWithGenericCyan`. That constructor, along with other extras like the calibrated or device black constructors, `hueComponent`, and `setFill`/`setStroke`, is probably being dropped so the Color class matches the real surface. The test suites that call them all need to move to the supported paths.

To get the same colour, I build a device CMYK colour with `colorWithDeviceCyan` using the same five components. I then convert it with `colorUsingColorSpace(ColorSpace::genericCMYKColorSpace())` and dereference the result. Dereferencing assumes the conversion succeeds. A CMYK-to-CMYK conversion should succeed and keep the components, so the archived colour should still report the custom space. The test itself stays unchanged: every colour, this one included, must come back equal after decoding.